In Store::Save, one local variable is written in camelCase (beforeText), while the locals around it, such as write_content, are snake_case. It should follow the surrounding style so the function reads consistently and doesn't draw style-review comments. Behaviour must stay exactly the same.

Store::Save has a local pointer, beforeText. It is the before snapshot's text(), or nullptr when no snapshot is passed. It is used twice in the EncodeNodesYaml call. First it decides whether to pass the prior store's Nodes. Then it is passed itself as the prior text. Its camelCase name doesn't match the snake_case locals next to it, like write_content and the parameter names. So I'm renaming it before_text and changing nothing else.

I'll leave the member Nodes and the call's argument order alone. The condition doesn't change either: the prior Nodes are passed only when the text pointer is non-null. The local sits in the `written != nullptr` block, so I'll grep that block for any other use I might miss. No new test is needed. The existing Save tests should still pass unchanged, including the path with no prior text, where Nodes is encoded without a previous version.